Creating an FLTK screen font currently measures all 256 Latin-1 characters up front. Each measurement loads a glyph into the X server, even though a page of text uses only a few dozen of them. Font creation should stay cheap, and every width that text layout and drawing report must stay the same.

Right now FltkMeasurer::MakeFont calls MeasureAdvances, which calls fl_width in FLTK's current font on each of the 256 Latin-1 characters before the Font exists. Only characters beyond Latin-1 are lazy, filled a page at a time through WideAdvanceSource. I want Latin-1 to work the same way, one character at a time. The Font starts with every advance marked unmeasured and asks its source the first time a character is needed. The source interface becomes a general AdvanceSource with a MeasureAdvance method. FltkMeasurer implements it, and so does FreeTypeMeasurer, because it also derives from the interface.

MeasureAdvance can be called in the middle of drawing, not only during layout. It therefore has to save FLTK's current font and size, switch to the requested font, measure, and then put the saved font back. I also call fl_open_display so measuring works before anything is shown. The per-character fl_width code moves into a shared helper that FillAdvances also uses. A test should check that each character is measured exactly once, whether it is reached through Advance, the byte form of TextWidth or the u32 form. It should cover a space that measures 0, which must still count as measured afterwards, and the out-of-range code point that falls back to '?'.